When the exchange answers an account refresh with status 429 and a Retry-After, the publisher should treat that as "wait, then try again" rather than as a failure. The refresh should be postponed, log one rate-limit notice, and re-issue its calls once the wait ends. It should not log "fetch failed", and the refreshed positions should still arrive. Otherwise a brief throttle looks like a broken fetch and leaves positions stale.

The simulator is gaining a rate-limit fault: `sim->rateLimit({429, 1, "1", "/fapi/v3/account"})`. It is checked before route overrides, so it can refuse the account endpoint while positionRisk is overridden to report BTCUSDT at 4. The exchange layer now parses Retry-After, so the publisher's refresh can hold off for the advised wait instead of surfacing an error. I am not re-deriving how the wait is scheduled. What I need here is a publisher-level test that pins the observable contract.

The test starts the publisher and records how many account requests have gone out. It then arms a single 429 on /fapi/v3/account, overrides positionRisk, and pushes an account update so a refresh runs. It waits for one restResult event and asserts four things. There are exactly two more account requests: one refused, one answered. The BTC-USDT position becomes 4. No log line contains "fetch failed". Exactly one line contains "rate limited by the exchange (status 429)". Counting that line, not just checking it appears, catches a retry loop that keeps logging. Counting requests confirms the call is actually re-issued rather than skipped.